Installing a cart or rebooting today depends on the shell replacing the console's own cart-installed hook and carrying the whole reboot sequence itself, so the console cannot handle either one alone. The console should own both and ask the shell only for its editors, the boot sequence and the window title. Without a shell, a reboot should leave a fresh machine that does not boot. The program and headless entry points should set up the same player.

Right now vemox_install_hooks sets cart_hooks.installed to a shell-side cart_installed. That function calls init_editor_state, set_code_tab(0), clear_code_tab_undo and update_window_title, so it fully replaces the console's own cart_installed, which only resets pstate.current_code_tab and clears undo. reboot_machine sits in the shell's main loop file and mixes console work (destroying and recreating the carts, code tabs, machine state, wcart fields) with shell work (init_editor_state, boot_init, update_window_title). Rather than keep overriding whole console hooks, I'm extending vemox_shell_link with three narrow callbacks, reset_editor, boot and update_window_title, each called through a guarded wrapper. The console's cart_installed then calls shell_reset_editor and shell_update_window_title around its own tab and undo reset. The reboot logic probably moves into the console and calls shell_boot before hashing the cart, since boot draws on the new sprite sheet. That is why the shell no longer needs console/tabs.h and the main file drops its cart, editor and tab includes.

When no shell is linked, every wrapper does nothing, so a reboot stops at the fresh machine state. The mebo_app setup was duplicated in main and headless_run_start, so I'm moving it into vemox_install_mebo_app. A test should check that installing a cart resets the code tab, the undo history, the editor and the title. It should also check that a reboot with no shell link does not boot, and that the saved hash is taken after boot.